Rounding vertices to integer coordinates can collapse a triangle so that its corners sit at one point or on one line. Such triangles currently end up in the imported mesh. They should be left out and counted. That count must then survive the trip from the reader back to the caller, so the command line can tell the user how many were dropped.

The reader result header serialises the outcome's meshes, dropped points, dropped lines and scale, plus the point and triangle counts. ParseReaderResult reads these back and refuses negative counts or a scale that is not finite and positive. The import now keeps a count of triangles dropped as degenerate in ImportOutcome. The reader result has nowhere to carry it, so that count would reach the caller as zero. I add an int64_t field at the end of Header and fill it from outcome.dropped_degenerate. The field is 8 bytes, so the static_assert on a multiple of 8 still holds.

On parse, I copy the field into the outcome. A negative value goes into the same refusal as the other counts, because a reader cannot produce one. The header grows by 8 bytes, so the damaged-results test that cuts the lists short has to offset from the new header size, 80 instead of 72. A round-trip test should check that a nonzero count comes back unchanged. Another should check that a negative count is refused as "counts or a scale the reader cannot have".